The UI language is passed around as a bare int, so any integer is accepted wherever a language is expected, and magic values such as 9 stand for English. Give the language its own type throughout, so callers cannot mix it up with other integers and read clearly.

Right now the question-text helpers in this search header, ReplaceQuestionText, MarkQuestionText and EstimateQuestionText, each take an int language. They only ask IsGerman about it and choose the German or English string. The same int shows up across the editor. Editor::SetLanguage, MainMenu::setLanguage, SpeedPanel::applyLanguage, ColourName, FindTexts, PrintErrorText, Calculator::launch and SetClearButtonTexts all take it. PrintInput defaults it to the literal 9, and a test sets settings.Language = 9. Nothing stops an argument like `minutes` being passed in the language slot, and 9 reads as nothing.

I will switch these signatures to the Language type from document/Language.h. I include that header here rather than relying on a transitive include. This also means the settings field and IsGerman probably have to take the type too, which still needs checking. Behaviour must not change. German still gives "Ersetzen?" and "Markieren?", and the estimate still says "Several hours" when minutes is 60 or more. A test should pin down those strings for both languages, and confirm that the default for English matches what 9 meant before.